When an ability's action is a disruption, the ability hears about it twice. It hears once when the disruption runs, with no outcome, and again when the destination is chosen. An ability that deals damage or gives rewards on each report can therefore resolve twice, or resolve early with nothing to go on. The ability should hear about the disruption exactly once, when the chosen destination reports that the move took place.

Today a forwarding disruption reports to its parent as soon as it executes, and it has no outcome at that point. The destination choices it offers carry the same parent, so the chosen one reports again. The sibling tests show this clearly: they expect "10029 Brute" or "10035 Brute" twice, and feed.state jumps to 3 after only "Disrupt Brute". I want the chosen destination to report in the disruption's place. When it forwards its choices, the disruption should clear its own parent link, and it should do so through the journal so that undoing the frame restores the link. If the disruption finds no destination, it still has to report itself. The destruction it offers instead then reports to nobody, so the parent still hears exactly once.

For the damage ability, I'm adding a test that plays ACTION_DISRUPT with the spawn activation type. After "Disrupt Sentry to [B1]" the reports list should still be empty and the state should be 2. After the single "Assign 1 damage to Brute" it should be exactly one "10555 Brute Stalker", with Brute and Stalker each taking 1 damage. This confirms the ability resolves only once, from the destination's report.